A boundary-value run whose NTST, NCOL or NDIM is far too large for the machine still goes ahead. It allocates until the process is killed or the machine starts thrashing, and the user gets no clear explanation. Such a run should be refused before anything is allocated. The refusal should print a message giving the memory the run needs, the memory available, and the constants that set its size, and the program should exit with code 1.

At present bvp_continuation sizes its arrays from int_constants. check_run_sizes probably only guards against integer overflow, not against total memory. So a fort.2 with a huge NTST or NCOL allocates until the machine gives out. I want an estimate of the peak bytes. It has to count the run state that allocate keeps, plus the larger of two phases. The first phase is the start data, whose arrays use 4 NTST + 4 rows for the run's mesh or the restart block's mesh, whichever is larger, together with the adaptation of that block onto the run's mesh. The second phase is the kept collocation system plus the larger of one solve's work arrays and one adaptation's work arrays. The collocation file has to report its own byte counts, and the estimate uses doubles, because absurd sizes overflow every integer type.

The check compares the estimate with physical memory, or with RLIMIT_AS when that limit is set lower. If sysconf reports nothing, the comparison falls back to the rlimit alone. A test should count the bytes that operator new allocates in a child-process run, for both a fresh start and a restart, and confirm the estimate bounds that measured peak without exceeding it by much. It should also confirm that a run under a low address-space limit is refused with exit code 1.